Music volumes outside the normal 0–100 range misbehave. For music files, a very large volume overflows 32-bit arithmetic and can wrap to a small negative attenuation, so the music plays loudly, or the conversion is undefined. For CD audio, a negative or over-100 volume yields a mixer value outside the speaker control's range, through a conversion that has no defined result. Any volume should map to a value that is well defined and inside the expected range.

MusicFileVolume computes (volume - 100) * 25 in 32-bit ints. For volumes near the top of the int range the product overflows. The result is undefined, and in practice it can wrap to something like -21, which DirectShow accepts as a nearly full volume. I'll do the multiplication in 64 bits and clamp to LONG_MAX. That way any large volume stays positive, which put_Volume refuses, and never wraps back into the valid range. Volumes below 1 still return -10000. The CD path in SetCdVolume casts span * 0.01 * volume straight to DWORD. A negative product, or one past the DWORD range, has no defined conversion. Even when it does convert, a volume over 100 exceeds dwMaximum.

I'll move the CD computation into a testable function, MusicCdVolumeValue, and declare it in the header. It works out the span, returning 0 if the maximum is not above the minimum. A product that is not greater than zero (this also catches NaN) gives 0, and anything at or past the span gives the span. Like the old code, it returns a value counted from zero and doesn't add dwMinimum, so behaviour inside the range is unchanged. The test should check that volumes 171798791, 85899446 and INT_MAX give positive file volumes. For a 0–65535 control, it should check that -1, INT_MIN and 0 give 0, 50 gives 32767, and 101 and INT_MAX give 65535.